The sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines, some calls and signatures wrap early, trailing comments are column-aligned, and empty bodies are written two ways. This makes the code noisy to read, and diffs pick up formatting churn. It should follow a single, wider formatting style throughout.

In this test helper header, the overloads ModelOutline(const Tree&) and ViewOutline(const CMyTreeCtrl&) are one-line forwarders: to the root node and to the invisible root item. Each still takes a full brace block, as do similar accessors elsewhere, such as SaveTree, ItemId, accept and reject. Elsewhere, connect calls, constructor initializers and InsertNodeItem signatures wrap well before the line gets long. The cause is the formatter's current settings, not any single file. So I want short functions kept on one line, a longer column limit, no alignment of trailing comments, a space inside empty braces, and short case labels on one line.

The change is purely whitespace. Behaviour stays identical, so no new test is needed. The existing tests should still build and pass unchanged, which confirms it. The reformatting has to cover every affected file in one go so that later diffs stay clean.